The stream-capturing helper that swaps a standard stream's buffer into a string is copied word for word into several test headers, in the camera test namespace and in another test header. These copies should become one shared helper, so a fix or tweak lands once and the copies cannot drift apart.

Right now this header defines its own Capture class in cameratest. Its constructor swaps the given ostream's rdbuf for an ostringstream's buffer, its destructor restores the old buffer, and copying is deleted. Another test header carries the same class. Both header copies now move into one testsupport header under tests/support, next to the existing TempDir helper. I make Capture a testsupport class there and include that header here.

Renaming every use to testsupport::Capture would churn tests that have nothing to do with this, so I add a using-declaration inside cameratest instead. Existing code that writes Capture unqualified still compiles. The sstream and string includes probably stay, because other code in the file may still need them. That needs a check. The other header gets the same treatment. An existing test that captures out or err and checks the text already covers the move. Those tests should pass unchanged, and their streams should be restored afterwards.